The PNM readers each parse the header and scale samples in their own way, so the same file can be read differently depending on which reader handles it. One reader counts tokens by hand to keep comments, another reads numbers directly and checks the magic separately, and each has its own 0..255 scaling. Headers and samples should be read the same way everywhere, including comments between fields, so that every reader accepts, rejects and scales files alike.

At the moment this file has only the token reader. The first reader has a private `ReadHeader` with a comment-skipping helper and a `Scaled` function that caps at the maximum, and in ASCII mode it also clamps at 0 before scaling. The second reader runs its own field-counting loop that collects comments, plus `To8`. `TPPMGraphic` checks the magic byte itself and reads numbers with `NextNumber`. I will move one header reader into this file: it skips comments within a budget of `kPnmMaxHeaderTokens`, hands comments back through an optional vector, and rejects a header whose magic fails or whose sides are not positive. The maximum check stays with the caller through `MaximumValid`, because `IsPnmStream` checks only the magic and sides today.

The shared scaling clamps to 0..maximum, so negative ASCII values and binary values above the maximum both come out in range. `TPPMGraphic` changes the most. It wraps its buffer in a memory stream, calls `Sync`, and takes `at_` from the stream position. For binary maps it then requires that the byte just before `at_` is whitespace, which probably holds because the token reader consumes the delimiter after the last field. Tests should cover comments between every field, a bitmap that has no maximum, maximum 0 and values above the largest allowed maximum, samples above the maximum or negative, and the raw-data offset in `TPPMGraphic`.